Realisation counts are not bounded the same way everywhere. `--series` refuses a count above 2147483647, but a manifest line can ask for more and is taken as given. That leaves a run numbering realisations beyond the range a streamed series is meant to have. I want one rule:

- Streamed series (`--series`, a manifest line, a shard) stop at 2147483647.
- Whole in-memory tables (`--variants`, `--design`) stop at the window's 100000.

An over-long manifest line should be refused up front with the same message as `--series`, naming the file and row, and nothing should be written. A count exactly at its bound must still pass.

In `ReadManifest`, the realisation count is read with `toLongLong`. It is refused only when parsing fails or the value is below 1, with the "liczba realizacji … nie jest liczbą naturalną" message. A value like 2147483648 or 3000000000 is a perfectly good long long, so it passes and becomes `line.count`. The command line already stops `--series` at 2147483647 with "Seria może mieć najwyżej 2147483647 realizacji". The manifest is simply the path nobody gave the same upper check. Past that bound, realisation numbering is probably no longer trustworthy downstream.

I'll add the upper check right after the natural-number check, in the same parse step. Refusing there means:
- the error goes through the same `refuse` path, so it carries the file path and the row number;
- it happens before any output directory is made.

For the text I'll reuse the message `--series` uses rather than write a manifest-specific wording. The point is one rule with one message, and a user who hits it from either entry point should read the same sentence. The comparison is strictly greater than the bound, so 2147483647 itself stays legal.

Edge cases:
- A header line shifts the row number. In the far-over case with a header, the error must say "wiersz 2"; without a header it is "wiersz 1".
- A count beyond even the long long range still fails `toLongLong` and keeps the natural-number message. That is acceptable.
- Shards have their own check on first plus count ("nie mogą przekraczać 2147483647"). `--variants` and `--design` have the 100000 window limit with their own wording. I need to confirm those checks exist and use exactly those bounds, since the test will pin them.

The test should cover every entry point in one table, each at its bound and just over it:
- **At the bound:** the run must get past validation and fail only at the missing input, with exit code 1 and "Nie można otworzyć pliku" plus the path. That is what proves the check lets the bound through rather than the run failing for some other reason.
- **Over the bound, command-line arguments:** exit code 2 with the matching message.
- **Over the bound, manifest lines:** exit code 1 with the message prefixed by the file path and row.

The shard case ends exactly at 2147483647 with first 2147483547 and count 100. One step further must be refused.

Finally, after the manifest cases the test should assert that no `001-brak` directory appeared under the output. An over-long line must leave nothing half-written. The at-bound manifest case also only gets as far as the missing project file.